Each end-to-end GUI test suite has its own copy of the screenshot code, which grabs the window, builds the artifact path, saves the file and logs it. The copies have already started to differ. I want one shared way to take and save test screenshots, so that every suite behaves the same and fixes only need to be made once.

Right now TestE2EInput::screenshot waits 200 ms and then asks the primary QScreen to grab the window by winId. If that image comes back null or at the wrong size, it falls back to QWidget::grab. It then saves to testArtifactDir and logs the path. TestE2ELayers repeats the same grab-and-fallback logic. The program and output suites instead paint each visible PicVideoCell framebuffer over the window grab. The misc suite only calls grab. These are the same few steps, copied and drifting apart.

I'll put two capture styles in a shared helper. One grabs what is on screen, with the fallback kept. The other composes the window from its canvas cells. A single save step joins the artifact directory to the name, writes the file, logs the path and returns a bool, so callers can wrap it in QVERIFY or return the result. Each caller keeps its own wait before capturing. This file no longer needs QScreen. The helper still has to report a save failure somewhere, probably with a warning, because the QVERIFY2 message with the file path goes away. A check should make sure the artifact files still appear under the same names.